The UTF-8 reader's handling of malformed input has no test. Valid text must decode to the right code points. A truncated or broken sequence, or a byte that cannot start one, must come back byte by byte with its own value, never dropped and never swallowing the next character.

`text::nextCodePoint` takes a string and an index it advances. The existing tests in this file cover the Windows-1252 conversions, but nothing pins down what happens when the bytes are not well-formed UTF-8. The fallback I want to fix in place gives each offending byte as a code point equal to its byte value rather than U+FFFD. Probably that is what callers rely on, because the original bytes stay recoverable, but I should confirm it against the function before the test claims it.

I'll add a table-driven test in its own anonymous namespace. It decodes each case by calling the function until the index reaches the end. That loop also relies on every call moving the index forward, so a stall would hang the test. The valid cases are ASCII mixed with a two-byte character, a three-byte euro sign and a four-byte emoji. The malformed cases are a lone lead byte, a three-byte sequence cut after two bytes (both bytes must come back separately), a lead byte followed by plain 'A' (the 'A' must survive), and 0xFF. The failure message streams the raw bytes.